The TGA view control and the picture class it wraps still use "targa" in their public names, while the classes themselves are already called TgaView, TgaImage and TgaType. So callers write control.targa().targaType(), setTarga(...), setTargaType(...) and catch TargaError. Tests are also split between "Targa…" and "Tga…" suite names, and some use British "colour" next to the "color" the API uses. I want one consistent vocabulary: "tga" everywhere in names that users call, and American "color" spelling. Readers should stop having to switch between the two spellings.

Right now TgaView exposes targa() to reach the held TgaImage, plus setTarga(), targaType() and setTargaType(). Internally it keeps the picture in targa_ and the current type in targaType_. TgaImage has its own targaType() and setTargaType(), and failed loads throw TargaError. The types are already called TgaView, TgaImage, TgaType and TgaViewType, and the test helpers are tgaHeader and friends. So the only things keeping "targa" alive are member, accessor and exception naming, plus the test names. The mismatch comes from naming history, not from any behaviour.

I'm making this a plain rename, with no deprecated aliases. Keeping forwarding targa() and setTarga() wrappers would leave the very inconsistency I want gone, and the codebase is small enough to update every caller. The renames are: targa() becomes tga(), setTarga() becomes setTga(), targaType() and setTargaType() become tgaType() and setTgaType() on both TgaView and TgaImage, TargaError becomes TgaError, and targa_ and targaType_ become tga_ and tgaType_. Nothing in the logic moves. The ordering comment in pictureChanged still holds, and setTga still copies the picture, applies the view's dither mode, hooks it and then re-syncs the kind.

Beyond the view source, the header has to follow, along with TgaImage's declaration and definition and the exception type. Every test that names the old identifiers has to change as well. The reader tests and the malformed-input tests use local variables named targa and suites named TargaReader and TargaMalformed; I'll rename those to tga, TgaReader and TgaMalformed so that test filters read consistently. Comments that say "colour" become "color". In the view tests that means the ColourDepthRules and PaintsColoursOrAlphaStretchedOrNot cases become ColorDepthRules and PaintsColorsOrAlphaStretchedOrNot. Anything else in the project that calls these names, such as a demo app or scripts that filter gtest by suite name, probably needs a look too, and I'll grep for "targa" and "Targa" case-insensitively afterwards.

One edge case is the British "grey" in the trueColorFor comment. The enum value is Grayscale, so I could align the comment too. Still, I'm only treating "colour" in this pass and leaving the grey wording alone, to keep the change narrowly about the names people type. Another is the reformatting that follows from shorter variable names: continuation lines in the malformed tests lose two columns of indent, and that should stay clang-format clean.

There is no behaviour to pin down beyond what the existing tests already assert. I expect the view tests to check the same things under the new names. StartsAsAnEmptyControl still expects a 50 by 50 size, NoImageData, Bits8 and an empty tga(). The depth and type rules stay in expectKind, which now checks both the control's tgaType() and tga().tgaType(). SetTgaTakesACopy still shows that loading into the source afterwards leaves tga().width() at 2, and that the copy still reports to the control, which emits changed. FailedLoadKeepsThePicture expects TgaError from the oversized header and width 2 afterwards.

Passing tests here mostly prove the rename is complete and compiles. The real check is that the suite builds with no leftover old symbol. Since I'm adding no aliases, any missed call site fails to compile rather than slipping through, which is exactly the guarantee I want.